When a host folder is kept and reused between print jobs, it keeps old copies. A shipped settings file, overlay, help file or outside library is not replaced when its copy has newer or equal times but different bytes. A settings file deleted from the settings folder, or a picture dropped from a page drawing's folder, stays in the host folder. The plug-in then prints with settings, pages or pictures that are no longer there. A kept host folder should hold what a fresh one would. The user's own settings, which the plug-in writes, must be left alone. Separately, the job should report related data sets that lack the "workType" or "category" members the forms print.

Today CopySettings walks the settings folder with its own idea of the layout. MayHoldSettings hard-codes "YEK", "PRF3" and the five subfolders. SettingsFileBound and IsPageFile spell out each name pattern and pick a bound. ListsAPage repeats the Sys/Usr page rule. Every accepted file then goes through CopyFile. For the user's settings the intended rule is that an existing copy is replaced only by a newer file, and CopyFile is probably what applies it. Under that rule a copy whose bytes differ but whose time does not favour the source survives. Nothing ever deletes a copy whose source has gone. For page files that matters a lot: a leftover "<code><page>.ini" in Sys extends the page list. Libraries go through the same CopyFile, and sketch pictures are replaced one by one but never pruned.

The layout itself already lives on the plug-in side. The origin code is moving to prf_files::kSysFolder, kUsrFolder and PathOf. So I want the host to read the same table, kSettingsFiles, and stop keeping a second copy that can drift. Each entry gives a folder with backslash separators, a name, a naming kind (Fixed, Code or Page), a bound and whether it is user settings. FolderParts splits the folder into upper-case parts. MayHoldSettings becomes "rel is a prefix of some entry's folder". IsNamed handles the three naming kinds, with one hexadecimal digit for a page. SettingsFileAt returns the entry itself, not just a bound. ListsAPage then reduces to pointer equality with kShippedPage or kUserPage.

I could have simply forced every copy, but rewriting unchanged files on every job is wasteful. It also matters when a target resolves to its own source. So MirrorFile first returns when fs::equivalent says the target is the file itself, or when SameContents finds equal bytes. SameContents checks symlink_status, so a link at the target never counts as equal and is replaced. It compares sizes first, then streams both files in 64 KiB blocks. The user's settings keep the CopyFile rule and are never pruned, because the plug-in writes them.

Pruning needs the same walk over the host folder, so the walk becomes SettingsFilesIn(root, code, skip). It collects (rel, kind) pairs for regular files and links. It does not descend into folders that cannot hold settings, nor into skip (the host, when walking the source). A folder whose name is that of a page settings file in Sys or Usr is returned rather than entered. That keeps the existing refusal of a non-regular page file, now checked on root / rel. CopySettings records every mirrored rel. It then walks the host with an empty skip, where equivalent fails and nothing is skipped, and removes non-user copies not recorded. RemoveStaleCopy deletes only regular files, never links or folders, so it moves above its first use.

For sketches, CopySketch computes the pictures folder once. Only when the drawn copy is a ".PWX" does DropOtherPictures remove entries whose file names are not among the sketch's pictures. The directory iteration uses an error code, so a missing folder is not an error. Libraries switch to MirrorFile, since an interrupted or changed copy must not load as if it were the installation's. Separately, RelatedSetNotes reports each related data set whose Missing list is not empty, joining names with commas and a final "and". The header comment needs to describe the mirroring, the picture pruning and the library rule. The removed include, initializer_list, gives way to array, fstream and set.

Tests should use a kept host folder. A shipped page copy that differs but is newer than its source must be replaced. One whose source is deleted must disappear. A Usr user file that is newer and differs must stay, and one whose source is gone must not be removed. A link planted at a target must be replaced, and an unrelated file must be left alone. A library with different bytes must be replaced. A stale picture beside a .PWX copy must go, while other sketch types keep theirs. A non-regular page file must still be refused. RelatedSetNotes must give singular and plural wording, and list joining for one, two and three members.